The preview plays a source with libmpv's own choice of sound track and no control over subtitles. The conversion may burn in a different track or a subtitle file. Users need the preview to play the sound and subtitles they pick, in the current file and in files opened or dropped later. If a chosen subtitle file cannot be shown, the file should keep playing and the error should still be reported.

Today the filter graph header holds volume, deinterlace, filters and notifiers, but nothing about tracks. The graph cannot be told which sound or subtitle to play, and callers cannot ask what the player is actually playing. I want the graph to remember a track selection in its own member, so the choice survives while the graph is inactive. Activate then passes it to the new Player before any file is loaded. When the graph is active, SelectTracks forwards the selection at once and raises through CheckDSError. This puts the choice in one place, and the main form can simply call it before SetActive and RenderFile. A subtitle file is re-added by Player on each file load, and a failure there does not unload the file.

I also want a read-only accessor for the selection. PlayerProperty should return libmpv's text for a given name, such as "current-tracks/audio/lang" or "sub-text", and an empty string while inactive, so tests can check what is really playing. The header also needs the track_selection include. I keep the includes sorted while adding it. Tests should pin these down: the selection is kept across inactive periods, a new file still gets the chosen sound and subtitles, and a bad subtitle file raises but the file keeps playing.